The old catch-all "app" include directory is being split up. Non-GUI services such as preferences, language text, error reporting, batch state, numbers, parameters, file names and status panels move into their own shared layer. The main window pieces and dialog helpers go elsewhere. The display sub-window source still includes everything through the old "app/" paths, so it will stop compiling once that directory goes away. It needs to point at the new locations, keep exactly the same behaviour, and follow the project's current formatting style like the other files touched in the same move.

This source file implements the display sub-window, FormSub. It pulls in eight headers through the "app/" prefix: batch_state, error_reporter, file_names, language, numbers, parameters, preferences and status_panels. All eight are plain services with no widgets of their own, and the reorganisation puts them under "core/". The main window is going to "shell/" and form_placement to "dialogs/", but this file includes neither. So the fix here is a one-for-one swap of the prefix to "core/" for those eight, with the filenames unchanged. The "display/" and "commands/" includes stay as they are.

I won't add a compatibility shim that leaves forwarding headers under "app/". That would hide the old layout instead of retiring it, and every other file moving in the same step is being pointed straight at the new paths. One thing still needs a look: whether the build's include roots already resolve "core/..." from this target. That depends on the project's build files, so I need to confirm it there rather than assume it.

The other files in this move are also being brought onto the project's formatter settings: four-space indentation, a wider column limit, and case labels indented inside their switch. I'll reformat this file to match so the tree stays consistent and the next formatter run doesn't produce noise. In practice that touches a handful of spots. In askSave, the QMessageBox::question call is wrapped after the opening parenthesis and its case labels gain a level of indentation. The windowStateChanged connection's lambda now fits with the connect call on one line. rebuildCaption collapses to a one-line body. The nested ProjectOpen/LabelBox statement in runEnd joins up. The two WindowInit calls that pass the SubWinX1/Y1/X2/Y2 preferences wrap differently. The askSave call in QueryUnload breaks at its argument list instead of after the assignment.

None of this may change semantics, and I want to be careful about the places where a reflow could. In runEnd, the nested if without braces must keep binding the same way: LabelBox is called only when ProjectOpen holds and ProjectWindowHookNow() returns a hook. In askSave, the Yes/No/Cancel mapping has to keep its default branch returning Cancel, and the injected SaveQuestion from saveQuestionSlot still has to take priority over the real message box. The lambda that calls FormActivate must keep firing only on the transition into Qt::WindowActive, not while the window simply stays active.

Nothing else in this file should need to change. Identifiers like Preferences, GetText and the text constants come from the same headers under their new paths, so symbol resolution is unaffected as long as the headers moved without being renamed. Other sources that still say "app/..." will have to be updated the same way; grepping the tree for the old prefix after the move is the quickest check that nothing was missed.

For tests, existing behaviour is what needs pinning. The build must compile this file against the new paths. The QueryUnload path for a changed Text window should still go through the injectable save question: Cancel returns false, and Yes sets CurrentFunction to "File Save Text". runEnd should still append the command to ListFunctions and forward the label to the project window only when a project is open. A quick check that the caption reads as the window number, " - ", then the label confirms rebuildCaption survived the reformat.